When an envelope (.p7m) is opened and a symbolic link sits where its extracted XML would go, the program shows the error "Impossibile scrivere …: è un collegamento simbolico." The invoice does not open, and the list still shows the previously opened files. The file the link points to is rightly left alone, but the user gets an error and no invoice. The wanted behaviour is that the invoice opens anyway. Its content should be placed in the user's cache folder, with no message shown, and both the link and its target left untouched.

Today the GUI test for this case expects the error box about the symbolic link and expects the file list to remain "a.pdf", "b.pdf". The extraction header is being rewritten. When the name beside the envelope is taken by another file, a symbolic link or anything else, the content now goes to PercorsoXmlInCache(p7m) and is never written beside the envelope. So the test's old expectation is wrong, and I need to restate it as the new outcome. The refusal to write through or replace the link stays, but it now ends in a successful open instead of an error.

The cache location follows XDG_CACHE_HOME, probably through something like QStandardPaths. I point that variable at a folder inside the test's temporary directory and restore the previous value right after apri(busta). I unset it if it was unset before, so the user's real cache is never touched and later tests are unaffected. The envelope fixture in the library tests gets a scoped helper for the same reason. Here I restore it by hand, because the variable only has to be set for the one call.

The test then needs to check several things. No prompt is shown. The victim file still reads "originale". PercorsoXmlDaP7m(busta) is still a symlink. FFileXml starts with the cache path plus a slash, so the open used the cache copy. I attach a QSignalSpy on WebBrowser1's loadFinished before opening, wait up to 30 s, and check that STNumDoc reads "123\r\n456". The corpus file has two bodies, so this confirms the real content was rendered and not an empty file. The test is skipped when the DER sample is missing from the corpus, and it keeps that guard.